The Qt shell's AppDelegate has no "will finish launching" stage, though other platforms announce one before launch completes. The log goes straight to "did finish launching". The delegate should go through the same launch sequence, with a logged will-finish step first, so launch logs line up across platforms.

Right now main constructs the AppDelegate, wires the activation handler, and queues applicationDidFinishLaunching with a zero-delay QTimer::singleShot before QApplication::exec. Nothing runs earlier to mark that launching is about to finish. I'll add a public applicationWillFinishLaunching next to the did-finish one and call it synchronously in main just before scheduling the timer. That way it runs before the event loop starts, and so always before did-finish. On this shell there is no Applications folder to offer a move into, so the body only logs "Application will finish launching..." at normal level. A comment should say why it does nothing more.

While in the header I'm also moving m_alive above m_observer and m_tokens. Members are destroyed in reverse order of declaration, so m_alive now outlives the observers. A post from another thread might still reach a handler while the observers are being removed. The test should set up a temporary log, call will-finish and then did-finish, and check that the will-finish line appears at NORMAL and comes before the did-finish line.